The burst-of-notices test claims the client spends no memory per notice, but it only checks the process's peak resident size against a generous bound, using a small burst. That misses real buffering: when the stream reads everything the socket holds at once, each read holds megabytes, and the check still passes. Under the sanitizers, resident memory grows with the burst for reasons unrelated to the client, so that check fails there. The test should measure the heap actually in use during the burst, use a burst large enough to expose per-read buffering, and behave sensibly in sanitized builds.

Today the test sends the default 5000 notices, or HM_PUSH_BURST_NOTICES if set, in chunks of a thousand messages, with one "dev42 CHANGES" notice in every hundred. It pumps the main queue until numberOfBytesReceived reaches the target and the notices settle. Its only memory check is that VmHWM rises by less than 50 MB. VmHWM is a high-water mark over the whole process and is coarse. A stream that pulls the whole socket buffer in one read and holds it while parsing can sit well below 50 MB of resident growth and still hold megabytes per read. A burst of 5000 notices is also too small for that to show. The property I want to pin is that the stream reads no faster than it handles what it read, so the burst waits in the socket's buffers and the heap rises only by what a few reads hold, whatever the burst's size.

So I want to measure bytes the allocator counts as in use, not pages the process keeps. The index test already does this with a local lambda: mallinfo2's uordblks plus hblkhd, or __sanitizer_get_current_allocated_bytes when HM_SANITIZED_ALLOCATOR is set. I'll move that into testsupport as heapBytesInUse, with its includes, and have heapHeldBy call it. That way the two tests count the heap the same way. The push test needs the peak during the burst, not the difference between start and end, because the buffering is transient. So peakHeapGrowthDuring runs the work on the calling thread while a sampler thread reads heapBytesInUse every millisecond. The sampler keeps the maximum in an atomic. The helper returns the larger of that peak and the final reading, minus the starting value. Taking the final reading covers a peak that falls between samples and is still standing at the end. A spike that rises and falls within a millisecond can still escape. With a burst this size, though, the reads should run long enough for the sampler to catch them.

The burst has to run inside the callable. The test currently uses ASSERT_TRUE for each send and each pump. Inside a lambda, ASSERT_TRUE returns only from the lambda, so the test would carry on past a failure. I'll move the sending and pumping into a sendBurst helper that returns a bool. The test captures that result in isDelivered and asserts it after the measurement. sendBurst returns false as soon as a send fails.

The bound becomes heap growth under 4 MB. The default burst becomes 20,000 notices, large enough that whole-socket reads hold some megabytes each, so a regression trips the 4 MB bound. The VmHWM check stays for normal builds. Under the sanitizers the allocator keeps freed memory for a while, so resident memory grows with the burst there, and I'll skip that check when HM_SANITIZED_ALLOCATOR is set. The heap count still applies in every build, because the sanitizer's own counter drops freed bytes.

The printed line should report the heap growth in KB next to the resident and peak figures, so the million-notice measurement run shows all three. The comment above the test should state the new claim and the reason for the 20,000 default. The later checks stay unchanged: no sync requests while the sync runs, and one pending retry timer.

Whether the stream really reads at the pace it handles is for the stream code, which probably needs its own look. This test only pins the outcome. Under the old whole-socket reads, 20,000 notices should push heap growth past 4 MB. Once reads are paced, it should stay below that at any burst size. Someone should also confirm that mallinfo2 is callable from the sampler thread while the main thread allocates. It takes the arena locks, which should make it fine, but it is worth checking.